Worker threads on the famous-school page post results back to the main window. Today posting builds a window reference on the worker thread, which touches the window while the UI thread may be closing it. Posting should never query the window off the UI thread, and the task should still be dropped if the page or window is gone.

Right now PostToPage constructs a MainWindowRef from the frame on the calling thread, and that thread is a worker. Constructing the ref probably asks the window something, and the UI thread may be tearing the window down at that moment. The posted lambda then checks that alive_ still locks and that the ref still resolves. My plan is to carry only the raw address of the frame across, and never dereference it. Once on the UI thread, I check alive first and return early if the page is gone. Only then do I touch this, reading the page's own frame_ref_. The task runs only if that resolves and equals the address that was asked for.

Capturing this is fine only because the alive check comes first. Address equality could in principle match a different window reusing the same memory. Since frame_ref_ is the page's own reference, I'd accept that. I still need to confirm that frame_ref_ is a member that is set up and cleared on the UI thread. Tests should cover three things: a task runs normally, it is skipped once the window is gone, and it is skipped once the page is destroyed, including a post made while the window closes.